The header control's section collection, the status bar's panel collection and the list view's column collection each carry their own copy of the same owning-list code: bounds-checked Items, Count and IndexOf. The logic is duplicated three times and can drift apart. These collections should share one implementation and keep the behaviour callers see today.

Right now THeaderSections holds a vector of unique_ptr<THeaderSection>. It hand-writes Count, an Items that throws EListError with "List index out of bounds (n)" for a bad index, and a linear IndexOf that returns -1 when nothing matches. Delete calls Items only to trigger the bounds check and then erases the entry. TStatusPanels and TListColumns are near-identical copies. I'm adding a TOwnedList<T> base in OwnedList.h and deriving all three from it. That is simpler than a free helper or member composition, because Count, Items and IndexOf then stay public names that callers such as THeaderSection::Index() keep using unchanged.

In this file, Add hands the new section to Append and uses the pointer it returns. Delete calls Remove(index) and Clear calls RemoveAll. The order_ bookkeeping and SectionsChanged stay as they are. This depends on Remove doing the same bounds check before any header_->order_ edit. Otherwise a bad index would corrupt order_. Tests should check that out-of-range Items and Delete still throw EListError and leave order_ untouched, that IndexOf returns -1 for a foreign pointer, and that order_ is reindexed after a middle delete.